Parts of the reason-matching code, and a couple of test files, no longer match the project's formatter output. One include is out of alphabetical order. Several boolean chains are wrapped by hand, either too early or past the line limit. A loop packs an if and its else onto single lines. Because of this, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. I want these spots brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The include block puts cfloat ahead of cctype, so it is not sorted. In Reasons(), some conditions break their && chains in odd places. The infinity-versus-DBL_MAX check breaks before field != f.fields->end() even though that operand fits on the line before it. The quoted-line-break check does the same with f.typedAmong. The utf16-read-as-bytes check packs both byte-order-mark comparisons onto one line that runs past the column limit. The loop that splits a line on sep puts each branch body on the same line as its if and else. None of this is a bug, but the formatter rewrites all of it every time it runs.

I'd rather let the formatter settle these spots than hand-tune them. Its layout is what the project enforces. Any manual choice would just be reverted on the next format pass. The matching test files are in the same state, such as the long ParseCellInput comparison and the ImportBytes call with its long literal, so they get the same treatment.

The thing to guard is semantics. Reflowing a && chain must keep operand order, because short-circuiting matters here. In the DBL_MAX reason, f.fields is still tested before field is compared with f.fields->end(). In the line-break reason, f.typedAmong is still tested before it is called. In the UTF-16 reason, the size check still comes before the substr calls. In the split loop, the braceless if/else keeps the same pairing, so a separator still only advances the column counter and is never appended to piece. Swapping cctype and cfloat is harmless because neither header depends on the other.

No test needs to change in substance. The existing reason and peer tests should pass exactly as before, which confirms nothing moved. The check worth relying on is that running the formatter over these files afterwards reports no further changes.